The paused-CPU benchmark prints how much CPU a paused player uses, but that figure has no baseline. Without it, nobody can tell whether the cost comes from the player or from the benchmark's own event loop heartbeat. The output should also show what the bare event loop costs over the same span.

Today pausedCpu creates a Host, plays for a second, pauses, and waits 500 ms so the decoder can fill its queue and stop. It then reads cpuSeconds before and after runFor(kPausedSeconds * 1000) and prints the difference as a percentage of one core. That number also includes whatever the benchmark's own event loop spends while idle. So a small non-zero result is ambiguous: it may be the player doing work, or just the loop's heartbeat.

I'll measure the same interval first, before any Host or player exists, and keep it as a reference. Doing it before construction avoids any leftover player activity in the baseline. The later measurement reuses the same variable, which means `before` can no longer be const. Both percentages go on one line so they are easy to compare. The caveat is that this lengthens the benchmark's runtime by kPausedSeconds. A test would mostly check that the idle figure stays low and that the paused-player figure sits close to it.